The info command only knows about data blobs. It lists each data object and its size. For every other collection it prints nothing but a count, and it always reports "all resolve" for references. Now that packages carry events and audio samples, the command should list those elements too. Each sample should show its encoded size and its length, or say that it does not decode, and this has to work on a machine with no sound card. The contents summary should give the total size of the sounds. The command should also name any event whose reference points at nothing, so broken packages can be spotted before they are played.

Today run_info loads the package, prints one line per collection with its count, and expands only the "datas" entry by comparing kCollectionNames[index] against the string "datas". Events and audio samples are now real members of Demo, and there is an enum Collection with kCollectionCount next to the names. The string comparison and the special case for data are the wrong shape for this. Also, the line "References: all resolve" is printed without checking anything, and now that events can point into other collections that line can be false.

For the listing I'll use Demo::visit_collections rather than add another if-branch for each collection. It hands me (index, elements) for every collection this build has a class for. Inside the loop over kCollectionCount I visit, skip any index that is not the current one, and print describe(*element) for each element. Overloading describe for Event, AudioSample and Data keeps the generic lambda simple. When a class arrives for another collection, it only needs a new overload and an entry in visit_collections. The loop bound becomes kCollectionCount instead of kCollectionNames.size(). These are the same value, but the enum is now the source of truth.

Describing an event means mapping event.type to a name. I'll guard the table lookup with event.type <= kGroupEvent and fall back to "unknown", so a stray type value in a package can't index past the table. The line also shows the start and end beats, a hidden marker when the event is not visible, and the number of tracks, taken from control_points.size(). Data keeps its old fields: name plus human_bytes of the buffer, or 0 when there is no buffer, with the name now in quotes.

A sample's length needs the mixer, because decode_audio_sample needs the audio device open. A headless box or CI runner has no sound card, so before SDL_Init I set SDL_AUDIODRIVER to "dummy". I open the mixer at 44100 Hz, S16LSB, stereo, then query the real spec and store audio_frequency and audio_channels. The decoding code probably uses those to compute duration_ms, though that still needs a look. I only open audio when the demo has samples. If opening fails, the samples are left undecoded, describe then prints "does not decode" and info still succeeds rather than aborting. That message covers two cases, bytes that are genuinely broken and a mixer that could not open, and I accept that blur for now. The total of sample->encoded_size() goes into a new "sounds" line under Contents. It does not depend on decoding.

For references, I walk demo->events and collect one line per event where has_dangling_reference() is true, naming the event and its referenced_collection(). If there are none, I print the old "all resolve" line unchanged. Otherwise I print a header with the count and one indented line each. The exit status stays 0, because info is a report and not a validator.

Tests should cover several things. A package with data only should give the same data lines as before, with the names now in quotes. A package with a valid sample should show its size and a length in seconds on the dummy driver. A sample with garbage bytes should read "does not decode". An event with an out-of-range type should print "unknown". A hidden event should get the hidden marker. An event whose reference points at nothing should be listed under the dangling header with the right count, while a clean package still says "all resolve".